The test code calls the text handed to a file transfer "spec", but it is really the list of file names to send, or the target directory when receiving. The name misleads readers and clashes with the old menu "spec" structure. Tests should use a name that says what the text holds.

In this framework test, the lambda assigned to run_external_protocol takes a string parameter called spec. It records that string in got_spec, and the test checks it against trim_right(dir). On a download the string is the directory, and on an upload it is the file names. Other test helpers do the same with the name spec: ModemEnd::send, ZorvikEnd::send, ZmodemSend::run and ZmodemInterop::upload. The external protocol command test is even called SpecIsOneQuotedArgument. The name says nothing about the content, and "spec" also means the menu description elsewhere, so readers get confused. Since the old menu struct is being replaced anyway, this is a good time to rename.

I'll use file_names for the parameter and got_names for the captured value. I'll apply the same rename in the other helpers and test names so they read consistently. Nothing changes in behaviour. The assertions keep the same expected values: the trimmed directory and protocol 100. One line in the lambda gets too long after the rename, so I'll rewrap its parameter list.